The music database splits a search query into words with its own ICU loop inside ftsQuery. That keeps ICU code in the database layer, and nothing else can reuse the splitting. The same rule should be available as a tested text helper. It yields runs of letters, marks and digits, and everything else, including invalid UTF-8, separates them.

Today MusicDatabase::ftsQuery walks the UTF-8 bytes with U8_NEXT and keeps a code point when its general category is letter, mark or number. Any other code point closes the current piece. So does a malformed sequence, because U8_NEXT gives a negative value for it. That is the only reason MusicDatabase.cpp includes uchar.h and utf8.h. I want the logic moved into the platform text module next to foldedCaseAndDiacritics, where ICU is already used. It becomes alphanumericWords, documented in the header with the same rule. ftsQuery then calls it through platform/Text.hpp. The hand-written loop and the private isAlphanumeric helper go away. The column-reading helpers also move onto MusicDatabase, probably so the new lyrics benchmark or other code can use them. That still needs a check against the header.

The test should pin down the edge cases. "Rock'n'Roll" splits at the apostrophes. An em dash and a hyphen separate words. "Café" stays whole, and digits form a word of their own. A stray 0xff byte splits without producing an empty word. A folding case with an apostrophe and brackets should also confirm that foldedCaseAndDiacritics leaves punctuation alone.